The FLI camera keeps its own mutex, condition variable and stopping flag so that it can sleep through an exposure and wake early when the exposure is aborted or the camera is closing. The timeline base class already owns a lock, a wake-up condition and a closing flag for the same purpose. The QSI camera needs the same abortable wait. The abortable wait should be shared from the timeline so that each driver does not repeat that machinery.

At present FLICamera::pause waits on its private _changed condition for _stopping or _aborted. interruptCamera sets _stopping, and openCamera clears it. abortExposure sets _aborted under the camera's own lock, but only while an exposure is in flight. The base timeline already has _jobLock, _jobWake and _closing, and waitExposure waits on _closing alone. I plan to add a pauseExposure beside it that also ends on _aborted. I also plan a markAborted that sets _aborted under _jobLock and then notifies _jobWake. Taking the lock matters: a wait that has just tested the predicate and found no abort cannot then miss the wake-up. For that reason the timeline's own abortExposure should call markAborted too, in place of a bare store.

With that in place, FLICamera can drop _lock, _changed, _stopping, stopping(), pause() and its interruptCamera override. It should ask closing() instead of stopping(), and the camera header no longer needs the mutex and condition-variable includes. readOnCamera keeps its order: wait, serve any abort, bail out if closing, then read using pauseExposure as the helper's wait. The FLI abort still marks only when exposing(), so an idle abort does not cancel the next exposure. I need to check that the timeline clears _aborted and _closing at the points where FLI used to reset them. Tests should pin that an abort during the pre-read wait or during the readout ends the exposure promptly without a frame. They should also cover a disconnect during the wait and an idle abort. The FLI test's log capture and timeline delegate move into shared helpers so the QSI test can use them.